Repairing a damaged album database has to cope with files whose contents are arbitrary, not just accidentally damaged. A schema entry may carry text that is not the single CREATE statement it claims to be, such as a view definition followed by another statement, or a trigger whose text is really a DROP TABLE. Such entries must never be run during repair. They must be left out of the rebuilt file and reported as not restored. Pages filled with random bytes should cost only the rows stored on them. Every row that survives must be intact, and the repaired file must pass an integrity check.

The repair tests so far cover zeroed pages, where the damage is benign and the loss is reported. `RepairDatabase` rebuilds a file from whatever schema text and pages it finds, and that text comes from the damaged file itself. I still need to check how the rebuild replays `sqlite_schema` entries. If it passes the `sql` column to something that runs multiple statements, an entry can do more than define the object it names. If it uses the entry without checking that its type and name agree with the statement, an entry can do something other than define that object. My guess is that the checks are thin, and I want a test that forces the issue.

The test fills `AlbumItems` with 3000 rows, each carrying a 300-character `Note` derived from its `ItemID`, so page loss can be measured and surviving rows can be checked for corruption. With `writable_schema` on, I plant two entries. One is a view whose text continues with `ATTACH DATABASE` on a path under the test directory. The other is a trigger named `t` whose text is `DROP TABLE AlbumItems`. Then I overwrite 30 pages with seeded random bytes. Each page is chosen from 3 up to the last page, so pages 1 and 2 stay intact. A fixed seed keeps the run reproducible. Pages may repeat, so I collect them in a set and bound the loss by the distinct count.

The expectations are as follows. The report says the file was damaged. `notRestored` has exactly two entries, one for each planted object. The attach target file never appears, which shows the trailing statement never ran. `integrity_check` returns ok. Neither `v` nor `t` remains in the schema. More than 3000 minus 13 rows per garbled page survive, since a page holds about a dozen of these rows. No surviving row has a `Note` that differs from `printf('%0300d', ItemID)`, so random bytes were not accepted as row data.

If the repair code fails any of these, it must change. It should accept a schema entry only when it parses as exactly one CREATE statement of the declared type and name, and otherwise report the entry instead of running it. It also needs to validate cell contents before copying rows. The exact fix depends on what the current code does.